Salary payment files reach the bank with untidy payee data. A payee's personal identity code goes out unchecked, even with a wrong check character, birth date or century sign, and any blanks around it go out too. Names and the free-text message keep blanks at their ends and runs of blanks inside. A message made only of unreadable characters is not caught before the file is written. The file should carry names and messages tidied as the bank reads them and refuse a bad identity code, naming the employee. A rejected file is far more costly than catching these at creation.

Today each payee name goes through SepaTeksti, both in the conversion log that kirjaaNimenMuunnos writes and in SepaMaksunTunnistus, which labels the person in error messages. SepaTeksti only converts characters to what the banks read. A name like "  Aalto Aino  " therefore keeps its edge blanks, and a name of only blanks gives a label like "1    ". The free-text message (ViiteTapa 5) is logged the same way. SEPAsotu is handed to setHenkilotunnus exactly as stored. No check looks at it, and tarkistaLuettavuus calls vaadiKirjaimia for the name, street address and post office but not for the message.

For names and the message I want a conversion that does what SepaOsoiterivi does for address lines: convert with SepaTeksti, drop blanks at both ends, collapse runs of blanks into one, and not cut to length. I am declaring it as SepaNimi next to SepaOsoiterivi and using it wherever a name or message is logged or shown. I could trim at each call site instead, but then the person label, the log and the value written to the file could drift apart. One function keeps what the file carries and what the user reads the same. One result is that a name of only blanks or only line breaks now shows as "1 " in its rejection. The existing expectations for those cases have to change to match. The payer's name should come out trimmed as well, so the new test checks Dbtr/Nm and InitgPty/Nm. Where the payer name is written still needs a look to confirm it goes through the same path.

For the identity code, the project already has a classifier for the tax filings, TunnisteenTyyppi in the henkilotunnus header. It returns 0 when the value is not a valid personal code, temporary code, business ID or birth date. I am reusing it so that this file accepts exactly what the tax files accept. The check goes in tarkistaLuettavuus, next to the name check, so a bad code stops the run before any XML is built. The error names the employee through kenen, quotes the code, says that the check character, birth date or century sign does not match, and ends with the usual correction hint and "Maksuaineistoa ei muodostettu.".

On edge cases, I trim the code before classifying it, and I pass the trimmed value to setHenkilotunnus too. That way a code stored with stray spaces validates and is written the same way. An empty code skips my check on purpose. The bank's existing rule already rejects a missing code with "saajan henkilötunnus puuttuu tai on yli 35 merkkiä", and I don't want two competing messages for the same problem.

The message gets its own vaadiKirjaimia call when ViiteTapa is 5. Its hint is different, "Korjaa viesti tai jätä se tyhjäksi.", because the message is entered with the payment and not in the employee's data. The test fixture's code "010180-123A" has a wrong check character, so it must become a valid one, "010180-1232", or every existing test would start failing at the new check.

The tests should pin down several things. One is that Cdtr/Nm, RmtInf/Ustrd and the payer name elements come out trimmed, that the conversion log lists each change with its before and after value, and that the result still passes the schema. Another is that a message of emoji is refused with the message wording. The last is that the codes in the shared identifier table behave as the tax files do: valid ones appear in SclSctyNb, invalid ones raise the named error, and blanks hit the bank's rule.